The program version "2.39" is hard-coded in three separate places: the About window, the main window title, and the version entry written to the settings file. A version bump means hunting down every copy, and any missed copy leaves the program disagreeing with itself. The version should be declared once and shown consistently everywhere.

Right now aboutForm builds its second label from the literal "          V 2.39", mainWindowCreated sets the title to "Soravel V2.39", and writeSettings writes "rjbb=2.39" under [zxbb] in the generated settings text. Nothing ties these three together. I'd rather introduce one header with a single version constant than add a config lookup or build-time define. A plain string constant in a shared header is the smallest thing every caller can include, and it needs no build changes. The constant is probably a const char pointer. Adding a literal to it directly won't compile, so each site has to wrap one side in std::string, either the prefix or the constant.

The leading spaces in the About label exist to centre the text, so I need to keep exactly that padding in front of "V ". The title and the settings line must keep their current spacing too. A test should check that all three outputs still read exactly as they did for 2.39 and change together when the constant changes. That means the About label text, the window title, and the rjbb line in the settings text.